The check for room for a character's command states compares against the ledger's room as it stands, so it can refuse a stage even though objects that have since gone would free enough room. Only the charging path counts the objects again first. That check, and any other caller that only wants to know whether bytes fit, should get the same recount without charging anything. Message windows and pictures no longer belong in this ledger, so its account for them should go.

TakeStageMemory is the only place that recounts the objects. When the bytes exceed Room(), it recomputes anHeld[kMemObjects] from ObjectsHeldNow(), at most once per frame, and then checks again. RoomForCmdStates bypasses this. It compares its bytes against StageMemoryRoom() directly and refuses at once, so a stale object count can cause a false refusal. I'm moving the recount into a query, StageMemoryFits, which checks, recounts at most once a frame if needed, checks again and charges nothing. TakeStageMemory then becomes that query plus the charge. RoomForCmdStates calls the query, so both paths refuse under the same rule. I prefer this to having the caller recount itself, because the once-a-frame guard should live in one place.

Moving the code exposes a sentinel clash. With no g_lpSceneStage, the frame used to be -1, the same value as nRecountFrame's initial -1. So outside a stage the first recount never happened. I'm using INT32_MIN for the no-stage frame and noting that in the field's comment. A test should pin down that a fit check without a stage still recounts the first time. It should also check that a second over-limit ask in the same frame does not recount.

Message windows, pictures and effects now keep bounds of their own, probably in flow/shown_bounds.h, as the header comment will say. So kMemShown leaves the enum and its name leaves kAccountNames. Any remaining charges to kMemShown elsewhere need a look, because they will no longer compile.